The English boss card for the last stage splits the boss's name: "AngraMainyu" sits on the epithet line and only "AhuraMazda" is on the name line. The full name should appear on the name line and show whole within the play field. The epithet should read naturally. The interface-text test should check the name line in the same face the card actually uses.

Right now showBossTitle picks the name line's face inline. It uses FontMincho30 when MeasureText fits within kFieldWidth and falls back to FontGothic20 otherwise. The card data works around a wide name by moving half of it into the title line. The test InterfaceTextsFitTheirBoxes always measures line 2 in FontMincho30 against 300. That only holds because every name is short. I want to give the stage-7 card the whole name "AngraMainyu AhuraMazda" and the epithet "Regulator of the Fourth Heaven". For that the test has to measure the name in whatever face the card chooses, so the test does not drift from the rendering.

I'll pull the choice out into a free function, BossCardNameFace, declared next to BossTitleLine. showBossTitle and the test then share one rule. The name line is centred on the field, so its box in the test is 384 rather than 300, on the assumption that this matches kFieldWidth. The test should confirm that each English name, in its chosen face, fits that width. It should also confirm that the epithet still fits its 300 in FontPGothic15.